The main window's "ändern", "suchen" and "Kinder, Enkel & Urenkel" buttons do nothing useful: they only report that the function is not yet available. Users of a pigeon-breeding stock program need these. They need to edit existing animals, search the stock, and list an animal's children, grandchildren and great-grandchildren. These buttons should open working dialogs. The dialogs should hand over to each other where that makes sense: showing all found animals for editing, opening a pedigree, or viewing descendants from the edit screen. Edits made in one place must be reflected in the main window and in an open search.

Right now buildCommandColumn wires three command buttons to notYetAvailable: changeAnimalButton, searchButton and descendantsButton. The breeding button stays on notYetAvailable for now. The other dialogs already follow one pattern. Each is a lazily created std::unique_ptr member, connected once, where it needs to be, to the main window's refresh slots, then opened. The new ones should follow the same pattern so that each keeps its state between openings and is built only when first needed.

The change-animal dialog is the one others depend on. Search's "show all found" hands its result rings, plus an optional selected ring, to the change dialog. The change dialog in turn can ask for a pedigree or for descendants. So I want accessor functions, changeDialog() and descendantsDialog(). Each creates its dialog on first use and connects its signals, and every entry point goes through it: the buttons, the search hand-off and the descendants request. If instead I built the change dialog inside openChangeAnimal, the search path could reach an unconstructed dialog or connect signals twice. The search dialog is only reached from its own button, so openSearch can create it inline.

Keeping the dialogs consistent matters. When the change dialog reports stockChanged, the main window has to refresh. An open search dialog also has to drop stale hits. A small stockEdited slot does both, calling RefreshMainWindow and, if m_searchDialog exists, its stockChanged(). A sort request from the change dialog calls sortStock() and then notifies the search dialog the same way, because the search works on an alphabetical order of the table. openChangeAnimal sorts before calling openNormal, so the dialog starts on ordered data. The search dialog is created only on demand, so every such notification must check for null.

I also want these dialogs, and the existing enter, delete, parent-links and print-settings dialogs, to open through one shared showModal helper from ui/Modal.h instead of calling each dialog's open() directly. One helper gives one place to decide how a modal is shown, so all the dialogs behave alike. The change dialog is the exception: it opens through its own openNormal and openSearchResults entry points. The descendants dialog is opened through openFor(ring) when the change dialog requests it, and through showModal from the button.

Beyond this file, the header needs forward declarations for ChangeAnimalDialog, SearchDialog and DescendantsDialog, declarations for the new methods, and the three unique_ptr members. The dialogs themselves, the search core and the descendants walk live elsewhere. So does an alphabetical permutation helper, which lets the search keep a sorted index without reordering the strings themselves.

Tests should check several things. Each of the three buttons opens its dialog. "Show all found" opens the change dialog on exactly the found rings, with the right animal selected. A stock change from the change dialog updates the main window and invalidates an open search's results. The descendants request opens on the given ring. On performance, the search on 100 000 animals and the indexed descendants walk should be benchmarked, and the indexed walk checked to give the same generations as a plain scan.